When the listener accepts a connection, it always goes through the job queue. The dispatcher wakes, and only then does a worker wake. That is two thread wakeups per connection even when a worker sits idle and nothing is queued. An idle worker should get the connection directly, without ever jumping ahead of connections already waiting.

Today the listener calls enqueueJob for every accepted socket. enqueueJob pushes onto jobs_ under jobMutex_ and notifies jobSignal_. A dispatcher thread then dequeues the job, takes an idle worker, and assigns it the job, so an uncontended connection costs two wakeups. I want a separate entry point for the listener. Under jobMutex_ it checks whether jobs_ is non-empty or pendingSignals_ is above zero. If either holds, it queues the job behind the others, bumps pendingSignals_ and notifies, which keeps the order oldest first. Otherwise it releases the lock, tries takeIdleWorker, and assigns the job directly. If there is no idle worker, it falls back to enqueueJob. I add this entry point instead of changing enqueueJob, because tests and probably other callers depend on enqueueJob only queueing.

A job can slip into the queue between the unlock and the takeIdleWorker call. That is probably a harmless small reordering, but it deserves a look. The test should pin down two cases. With no job waiting, an idle worker receives the job with no dispatcher running and nothing is left pending. With a job already queued, the new job goes to the queue behind it, the idle worker stays idle, and the jobs dequeue in order.